Other code has no way to ask for an owned asset by its name, and no way to have an asset play one of its own sounds. A pet, for example, should be able to make its own noise. Both are needed so callers can find a particular owned asset and have it make its sound.

Today SIM_Asset offers the static All list, CountOwned, ProcessAll and Close. Per asset it offers Use, Sell and Clicked. A caller that wants "the owned asset called X" has to walk All and check ownership and name itself. There is also no hook through which an asset produces sound. I'll add a static lookup that walks All and returns the first asset that is both owned and has a matching m_name, or null otherwise. Returning the first match keeps it simple when duplicates exist, and callers must handle null.

For sound, I'm making PlaySound virtual, like Sell and Clicked. That lets a pet override it to play its own sound instead of having the base class switch on asset kind. The base version stays a STAND_IN until the assets' sounds arrive. A test should pin down that the lookup ignores unowned assets with the right name, returns the first owned match, and returns null when nothing matches.